Callers of the archive engine, the command-line tool among them, cannot tell a clean extract or test from one that skipped or lost entries. The result code alone is ambiguous: a test always ends with its summary logged as a warning, and today only the log text says what happened. Callers should be able to ask the archive object, across the DLL boundary, how many entries were processed, failed, skipped (and why) or never reached. The front-end tests need to confirm that this view holds, that it is reset per operation and that it respects older callers' record sizes.

The archive object today answers QueryInterface for its format interface and IUnknown, and BeginOperation resets the owner, warning flag, cancel request and op code. Nothing records per-entry results, so a front end like tescmd derives its exit code from the HRESULT, where S_FALSE means "warnings" with no further detail. I am adding an IArchiveOutcome interface that exposes a fixed-width ARCOUTCOME record of eleven DWORDs, reset in BeginOperation and filled by Extract and Test.

I am making the interface a nested view object inside CCompressFormat that hands off to the owner's reference count. The alternative the code suggests is inheriting IArchiveOutcome into the class directly. The nested view avoids a second IUnknown vtable with colliding QueryInterface overloads, and it keeps the outcome as a part of the object. So querying from the view back to ICompressFormat must return the very same object pointer, and releasing the view must drop the shared count. GetOutcome copies min(cbSize, sizeof) bytes and writes back the amount filled. It rejects a null record, or a cbSize smaller than the offset of processed, with E_INVALIDARG. An older caller's shorter record therefore receives only its own fields.

In this test file I keep the existing QueryInterface/Release test unchanged. I add a test that queries IID_IArchiveOutcome, round-trips back to ICompressFormat and compares the pointer, then releases the extra reference. The test seeds m_outcome and m_op directly and reads the seeded counts back, and checks that a record cut at the offset of failed leaves that field at its 0xAB fill. It also checks that a cbSize of 4 and a null pointer both return E_INVALIDARG. It then calls Test(nullptr) to confirm the counts restart at zero and the operation field reads OP_TEST. Last, it releases through the outcome interface, expects 1, and expects the object to be destroyed only on the final Release.

The test needs cstddef for offsetof and cstring for memset. It relies on FakeFormat exposing m_outcome and m_op and accepting Test with a null owner, which probably holds since the fake derives from CCompressFormat. I should check that before relying on it. tescmd's exit-code logic will consume these counts, and that lives elsewhere.